The gridwright-defaults helper no longer builds. The settings class it relies on has been renamed, moved under the core config directory, and given lower-case method names. The helper still has to reset every setting to its default and tell the running program to reload them.

Right now the tool includes "config/TConfigManager.h" and builds a gw::TConfigManager from a ConfigEnvironment, with exeName set to "gridwright". It sends messages to stderr, assigns defaults() to settings, and calls SaveSettings(0). The rest of the project has moved on. The header now lives at core/config/AppSettings.h, the class is gw::AppSettings, and ReadSettings/SaveSettings have become load/save. The main program and the tests already call the new names, so this tool is left behind and will fail to compile against the renamed header and class.

The fix is a straight update: switch the include, the type and the save call. I'm keeping the same argument 0 and the same environment setup, so the file should be written where the program reads from. I'm not keeping an alias for the old name, since nothing else appears to use it. As a check, running the tool against a sandboxed settings location should write default values, and the socket message to the named server should still go out unchanged.